The arpeggiator stage benchmark computes its own throughput and real-time counters inline, and names the counter "x_realtime". This likely does not match how the other engine benchmarks report. I want it to report samples processed and a real-time factor in the shared, consistently named form, so results can be compared across benchmarks.

Right now BM_ArpStageProcess multiplies state.iterations() by blockSamples as doubles, then sets items processed from that. It also adds a "x_realtime" counter by hand, as a kIsRate Counter of samples divided by sampleRate. That is the same arithmetic every audio benchmark needs. Copying it into each file lets names and units drift apart, and the snake_case counter name here probably already differs from the rest. So I'm putting the reporting behind a shared helper in bench/BenchSupport.h, vantrel::bench::reportSamples. It takes the state, the block size as int64_t, the sample rate and the counter name, and here I pass "xRealTime48k".

The name includes 48k, so I should check that sampleRate in this benchmark really is 48 kHz. I also need to confirm the helper keeps the kIsRate semantics and still sets items processed. Otherwise numbers tracked before will change meaning. Other benchmarks should probably move to the helper too, and the build must link or include BenchSupport. A quick check is to run the benchmark and confirm items/s and the real-time counter appear with plausible values.